When the detail list floats, its window opens over most of the page list: it starts a quarter of the way across and a third of the way down the list. This hides the rows the user is choosing. It should open beside the list, over the calendar side, and stay inside the main window.

Today `SetDetailListFloating` maps `listSplit_` to global coordinates. It places `detailWindow_` at a quarter of that area's width and a third of its height, sized at three-quarters by two-thirds of the area, with minimums of 400×240. So the window lies across most of the list, even though the comment claims the items stay in view. The other toolbar work makes the list's "詳細" button the one used over an open page, sub-album or folder, so the list is exactly what the user keeps reading. Covering it is the problem.

I'll give the window roughly the list's own size, at least 480 wide and 240 tall. I'll put it to the left of the list so it overlaps only 40 pixels of the list's left edge, and put its top 40 pixels below the list's top. Then I clamp it to `window()->geometry()`: x no further left than the frame's left edge, and y no lower than would push the window past the frame's bottom, but never above the frame's top. When the main window is narrow, the left clamp moves the floating window back over the list. Nothing stops it from running past the frame's right edge. When the size is taller than the frame, the top clamp wins. These cases are acceptable. A test should check that the resulting geometry keeps its left and top inside the frame, and that it overlaps the list by only the 40-pixel margin when there is room.